When the rules file holds thousands of rules, the Rules page tries to build a full editor for every one of them. That makes the page unusable. It should show a manageable set, with a rule just made always among them. It should say plainly that the rest are still in the file and still act. The file itself must be left as it is.

Today rules_page_model pushes a rule_row for every entry in store.rules. The page then builds one editor row per rule, and the page cost grows with the file. Each row is a whole editor, so a file of many rules produces a huge page. I'll cap the rows in the header at a constant, most_rules_shown. I'll take the last rules in store.rules rather than the first, because new rules are appended at the end, so a rule just made stays visible. Suggestions and the rest of the model keep using the whole store. Only the rows are cut. The stored rules are not touched, so nothing is saved or dropped.

When rules are hidden, the note should say so: how many are shown, the total, how many remain, and the file path. Large counts go through thousands_text. That note must be appended to any existing save-error note, with a space between, not replace it. The edge case is a store at or under the cap: then no note is added.

A test should load 300 rules and check three things: exactly most_rules_shown editor rows, the exact note text, and unchanged file bytes. It should then press "New rule" and confirm the row count holds while the note reports 301.